The weighting benchmark still builds its synthetic survey of many rows (100000 by default) as a QStandardItemModel. The application, the fuzz harness and the tests are moving to the project's own column store for answers. While this program uses the old model, its timings describe a data path the real code no longer takes. It should fill and measure the same model type the application uses, so its numbers stay meaningful.

The program reads a row count from argv, seeds QRandomGenerator with 7 and fills a QStandardItemModel with four columns: Geschlecht, Altersgruppe, Region and Alter. It does this with one heap-allocated QStandardItem per cell, then sets up a Gewichtsanpassung::Vorgabe and times the fitting. Elsewhere the test helpers and the fuzz fixture now hold answers in SpaltenSpeicher, and cells are written through zelle(r, c).setData(...). So this benchmark is the odd one out, and allocating a QStandardItem for every cell probably costs time the real code does not spend. I swap the model type and write each cell's string through zelle(r, c).setData as a QVariant.

The random draws stay in the same order with the same seed, and the header labels stay the same, so the generated data matches cell for cell. Any timing difference then comes from the model alone. I keep the QStandardItemModel include for now and will check later whether anything here still needs it. setHorizontalHeaderLabels has to exist on SpaltenSpeicher; I still need to check that in its header. I also need to check that the weighting code takes the model through a type that SpaltenSpeicher satisfies. A check worth keeping is that the fitted weights on the fixed seed come out as before.